The snake scene and its content module describe each sprite in the "s_zmiy01" image list through loose, separately named constants: a name, a width, a height and a pattern count per picture, with the vertical and horizontal straights even sharing one pattern count. Both sides have to pick the right four values by hand for every picture, so a name can silently end up paired with another picture's size or count. I want each picture described once as a single unit that the scene and the content module both read, with the generated art and the declared assets unchanged.

Right now the layout header gives each snake picture as separate constants: a name (HeadImage, BendImage, VerticalImage, HorizontalImage, AppleImage, BloodImage), its size (HeadW/HeadH and so on) and a pattern count (HeadPatterns, BendPatterns, a shared StraightPatterns, ApplePatterns, BloodPatterns). The content module's Build turns each name into a std::string and lists it with its own width, height, count and draw function. The drawing code also uses the sizes directly: DrawVertical stretches the body to VerticalH, DrawHorizontal to HorizontalW, and DrawApple centres on AppleW. The scene side writes the same six names with their counts again in a kPictures array of ImageUse for DeclareImages.

The trouble is that nothing ties a name to its numbers. Each of the three places that use a picture picks its constants by naming convention, so a copy-paste slip such as Bend's size next to Head's name would still compile and only show up as wrong art or a failed content check. Grouping the four facts per picture puts them in one place and lets every user read them through a single handle.

ImageUse already exists next to the asset declarations, but it carries only a list name, a picture name and a minimum pattern count, and it holds a string_view, while the content module also needs the pattern size. I add a small shared struct, Picture, holding Name, Width, Height and Patterns, with a comment saying it is what a layout header gives. I make Name a const char* so the header can define the pictures as plain constants and the content module's entries, which took std::string before, can build from it by implicit conversion. The vertical and horizontal pictures then each carry their own pattern count instead of sharing StraightPatterns. They must keep the value it had, which I need to check when I rewrite the header.

In this file, Build reads Name, Width, Height and Patterns from each picture. The head entry still gets HeadFrames as before, since frames are not part of the grouping. DrawVertical, DrawHorizontal and DrawApple switch to VerticalImage.Height, HorizontalImage.Width and AppleImage.Width, so their geometry stays what it was as long as the values are unchanged.

The scene needs matching edits. The blood draw passes BloodImage.Name. DeclareAssets can loop over the six pictures and push {"s_zmiy01", Name, Patterns} into a.Images, then still add the EFont01 entry from "s_all01" with 13 patterns and the waves as before. That no longer goes through DeclareImages, which stays declared for other callers. Because CellPicture's image becomes a const char*, the "no picture for this cell" test in DrawField changes from empty() to a null check. I have to confirm that PictureOf returns nullptr, not an empty string, in that case, and that layer.Draw takes a const char* as it is now called. Other users of the old loose constants also need a look.

A test should pin down that the generated image list keeps the same names, sizes and pattern counts in the same order. It should also check that the content check still finds every picture the scene declares, including EFont01, and that cells with no picture are still skipped rather than drawn.